The test helper that runs a child program can give it standard input only as a file, which ends right after the text, or give it no input at all. Nothing can stand in for a console, whose input stays open after the typed text. So a child that reads past that text just sees the end of input and carries on. We want a way to run a child whose input holds the given text and then stays open until the child ends. A child still waiting there should be killed after a time limit the caller chooses and reported with status -1. Both Windows and POSIX need this.

Today `process_run` takes `const std::string *stdin_text`. When it is non-null, the text goes into a temp file through `process_make_temp` and `process_write_file`. That file is opened inheritable and becomes the child's standard input. When it is null, `hStdInput` is left null. The wait uses the fixed `PROCESS_TIME_LIMIT_SECONDS`. A pointer can only mean two things, so it cannot express a third kind of input: one that holds text and then neither ends nor is absent. The limit also needs to come from the caller, because a test that expects the child to hang should not have to wait the full default.

I'm replacing the pointer with a `ProcessInput` value of File, Pipe or None, plus the text by reference and a `time_limit_seconds` argument. A third pointer state or an extra bool would be harder to read at call sites. The enum also lines up with the POSIX source, which gets the same signature. The File and None paths stay as they are apart from reading `stdin_text` directly.

For Pipe, a small helper calls `CreatePipe` with an inheritable `SECURITY_ATTRIBUTES`. It then clears `HANDLE_FLAG_INHERIT` on the write end, so only the read end goes to the child. The write end must not be inherited. If the child held its own copy, the pipe would never close from our side, and the parent would no longer be the one deciding when the input ends. I write the whole text before the child starts, so it must fit the pipe's default buffer. I considered a feeder thread, but it is more machinery than tests need, and the helper's comment records the limit instead. Empty text skips `WriteFile`, and a short write counts as a failure. All three failures report through one `process_error_text("CreatePipe for the input")` message, which is slightly loose for the write step, but it still points at the input pipe.

The write end lives in a `ProcessHandle` named `input_writer`, declared in `process_run`'s scope. It therefore stays open through the wait and closes only when the function returns, after the child has ended or been killed. Once `CreateProcess` succeeds I close the parent's copy of the read end with `input.close()`. That is harmless for File and None. The kill path already uses `TerminateProcess` followed by an infinite wait, so a child blocked on the pipe gets the "still running after N seconds, killed" problem text with the caller's N. I cast to `DWORD` before multiplying by 1000.

Elsewhere, the header gains the enum and `run_process_with_open_input`. The POSIX side gets a `pipe2`-based equivalent. The existing `run_process` and `run_process_without_input` wrappers probably pass File and None with the old default limit, and I still need to check them. All callers of `process_run` have to move to the new signature.

Tests should pin down four things. A child that reads exactly the given text and exits returns its output and status normally through the pipe. A child that reads past the text is killed after the short limit, with status -1 and that problem text. Empty text through the pipe behaves the same way. File input still reaches end of input and None still gives no input. This probably serves checking the installer's behaviour when it owns its console window.